Two test fixtures each carry their own hand-written copy of the same spy around the simulated serial line. The document bench has RecordingSimLine and RecordingSimPorts, and the menu-command tests have SpyLine and SpyPortSystem. Both wrap SimPortSystem and append every byte the host writes to a shared string. The copies are nearly identical, so any change to the SerialDevice interface has to be made twice, and the two could drift apart. I want one shared recording port system that both suites use. It should keep the same behaviour: it opens simulated lines, lists their ports, and records the written bytes.

Today the document bench header defines RecordingSimLine, which forwards every SerialDevice call to an inner device. In Write it appends the bytes to a referenced string, but only when the inner write returns a positive count, and then only that many bytes. RecordingSimPorts wraps a SimPortSystem. Its Open returns nullptr when the simulated open fails, and otherwise wraps the line. EnumeratePorts passes through, and the fixture exposes the public members sim and written. The menu test file has SpyLine and SpyPortSystem, which do the same thing under other names. There is no real problem in behaviour. The cost is duplication in boilerplate that mirrors SerialDevice method for method.

I'll move one version into a shared test support header, support/RecordingPortSystem.h, with a class named RecordingPortSystem. Both files include it, delete their local classes and change the fixture member type. I'm keeping the public sim and written members so that existing test code that reads ports.written or reaches into ports.sim (probably to attach the SimulatedReader) still compiles without changes. I'll need to check each use site. I also considered a template or a mock-based spy, but a plain shared copy of what both files already have is the smallest step and keeps behaviour the same. The header has to pull in the SerialDevice and SimPortSystem declarations itself, so it doesn't rely on include order in the files that use it.

There are some edge cases to keep. A failed open must still give nullptr. A partial or negative write must record only what was taken, or nothing at all. The build files may need the support directory on the include path, which still needs a look. The existing suites already check the recorded bytes, so passing them unchanged is the main test. A small direct test could also pin down the partial-write recording and the nullptr return on a bad path.